The music list looks cramped and misaligned. The expand/collapse arrows sit in the check-box column, so the check boxes get pushed sideways, and that column is wider than it needs to be. The "As playlist" / "As albums" pop-up in the Mode column is drawn in a smaller font, is squeezed into too narrow a column, and is taller than the rows, so it overlaps or clips. I want the check boxes first and the arrows beside the names. The Mode pop-up should be full size, readable and fit inside its row, and the other columns should stay sensible.

Today `MusicListView` is a `QTreeView` with `setUniformRowHeights(true)` and the default tree position. The branch indicators therefore draw in the first logical column, which is `CheckedColumn`. That column is set to 3 em, and the check box shares it with the arrow and indentation. `ModeDelegate::createEditor` builds a `QComboBox` and shrinks its font by a point, with a floor of 7. That was probably done so the box would squeeze into an 8 em `ModeColumn` and into rows sized only for text. Nothing makes a row as tall as the combo box. `RemoveDelegate::sizeHint` just forwards to the base class and adds nothing.

The fix for the arrows is `setTreePosition(MusicListModel::NameColumn)`. The arrows and indentation then live beside the names, and the check box column only has to hold a check box. I narrow it to 2 em plus a few pixels. That stays above the 2 em `setMinimumSectionSize`, and the column is `Fixed`, so the user can't resize it below that. I drop the font shrink so the pop-up reads like every other control, and I widen `ModeColumn` to 10 em so "As playlist" and "As albums" fit at normal size. The wider column and the full-size pop-up only work together.

For height, I give `ModeDelegate` a `sizeHint` that takes the larger of the base hint and a plain `QComboBox().sizeHint().height()`. With uniform row heights the view probably measures only the first row, and that is where the pop-up is likely open, so the hint on that column sets every row's height. I could instead set a fixed row height in the view or shrink the combo box further. The first ignores the style and font, and the second is the problem I'm removing. I cache the combo height in a function-local static, so it costs one throwaway widget. The catch is that a later font or style change won't update it, which I accept for now. `RemoveDelegate::sizeHint` goes, along with its declaration in the header, since the base class behaves the same.

A test should check that `treePosition()` equals `NameColumn` and that the row height for an item is at least a default `QComboBox` sizeHint height. It should also check that the `ModeColumn` width is 10 em and `CheckedColumn` is 2 em plus 4. Ideally it also checks that the editor's font matches the view's font rather than being a point smaller. It's worth a quick look at how the persistent editors are opened, to confirm they really sit in the first rows as the sizing assumes.